The test that checks a stalled SHOUTcast server gets dropped measures the stall from the moment our send queue first holds data. The limit is about something else: how long the server has gone without taking any bytes. Because of that mismatch the "silent past the limit" case only checks a loose window of about the limit minus 50 ms up to the limit plus 2000 ms, so a drop that comes late would still pass. I want the test to measure from the last bytes the server actually took, and to require the drop within one send interval after the limit.

Today the loop sends a chunk every 50 ms of the fake clock and records `queuedSince` the first time `QueuedStreamBytes()` goes above zero. The drop time is then taken as `clock.NowMs() - 50 - queuedSince`. The `- 50` is there because the loop still advances the clock after the failing send. The queue going non-empty is only a rough sign that the server stopped reading. The server's last bytes may have left a chunk earlier, and the queue can keep growing and shrinking while the server still drains it. The window has to be wide to cover that, and a wide window cannot tell an on-time drop from a late one. The hiccup case has the same problem, because its `resumeAfterMs` counts from the queue filling, not from the server going quiet.

I will instead track `lastTaken`, the clock time of the last observed progress. Before each send I read the queued byte count, clamped to zero with `std::max` in case it reports a negative value. After the send I read it again. If the queue holds data but grew by less than a full chunk, the network took some bytes at this tick, so `lastTaken` becomes now. If the queue first shows data after growing by a whole chunk, the previous chunk was the last one that left whole, so `lastTaken` starts at now minus 50. I prefer this to adding an accessor on the source for its internal stall clock, because the test then checks the behaviour from the outside rather than repeating the source's own bookkeeping.

The loop will `break` as soon as `Send` fails instead of falling through to the clock advance. That makes the measured wait simply `clock.NowMs() - lastTaken`, with no correction term. The silent case can then require the wait to be at least `kStallLimitMs` and at most 50 ms more. The cap case keeps its range of 0 to half the limit. The hiccup case stops sending once the server has taken nothing for half the limit, and it must still not be dropped. The assertion that the buffers filled now checks `lastTaken`.

This bound only holds if the source itself times the stall from the last bytes the server accepted, not from when the queue became non-empty. I still need to look at `GShoutCastSource` and probably move its stall clock to reset whenever it makes progress. Otherwise the tightened window will fail, or worse, pass by luck.

The test should pin down four things. A server that stops reading is dropped no earlier than the limit and no later than one tick after it. A queue at its cap is dropped early. A pause of half the limit is ridden out with the connection still up. After a drop, the next `Send` returns `kSendFailed`.